Some declarations in the classification store and its neighbours are wrapped at a narrower width than the rest of the project. Reflow them to the project's common line width so that formatting stays uniform and later reviews show only real changes, not noise from re-wrapping.

In this file, the definitions of open_classification_file and read_category_rows break their parameter lists early. The first line of each would have room for another parameter under the wider limit the code now follows, so the first line ends shorter than needed. The matching declarations in the header are wrapped the same way. Nothing about behaviour is in question. Both functions keep their parameters, order and return conventions: open_classification_file still clears *file and returns 1 or -1, and read_category_rows still chooses by level.

I am reflowing to the longer limit, not hand-picking breaks, because the same pass probably touches the tests, the path helpers, the list-file chooser and the aligned trailing comments elsewhere. Changing only this file would leave the header and the definition wrapped differently. No test needs to change for correctness. The existing tests should still build and pass with only their wrapping changed, which shows the reflow is whitespace only.